Across the native bindings, every call into the Python C API that returns a new reference repeats the same two steps: take ownership, then test for null and raise the pending Python error. The repetition clutters the code and makes a missed check easy. Failures should surface the same way everywhere, with one short, uniform form for "own this result or raise the current error," and no change in behaviour.

Today nearly every call site wraps the raw result in nb::steal and then runs `if (!x.is_valid()) raise_current();`. In this file that happens in three places. The Table constructor does it for PySequence_Fast on the rows, with the check in the body after the member is initialised. The key-rendering code does it for PyObject_Str when a key is not an exact str. raise_os_error does it for PyUnicode_DecodeFSDefaultAndSize before it sets the errno-based OSError. The same pattern appears in many other binding files: GetItem, slices, substrings, number conversions, rich compares. Some helpers, such as compare, subtract, to_int and url_join, exist only to carry out these three lines.

I want one helper in velkor::py, next to raise_current, that takes a new-reference PyObject*. It raises the pending error if the pointer is null and otherwise returns an owning nb::object. Each file pulls it in with a using-declaration. I'm not folding it into raise_current, because the null check belongs at the point where ownership is taken, and a single expression also fits a member initialiser like rows_. Behaviour must stay identical. The helper must steal and never borrow, or reference counts leak. It must raise only on null. Tests should pin down that a non-sequence passed as rows still raises TypeError with "rows must be a sequence", and that a key whose __str__ raises still propagates that exception unchanged.